The calculation status window and the batch program's counter lines always say "Speicherbedarf in Byte" and "Bandbreite", even when the sparse solver runs. The sparse solver has no profile, so the last line shows a figure that means nothing for it. For a sparse run, these lines should name and show the memory and the non-zeros of the Cholesky factor, and the window must not change size during a run. Also, on the first run, or the first after the window was closed, the status window stays an empty frame until the run ends. It should show its stages and counters while the run is still going.

Today `CountersChanged` writes `memoryBytes` into `Memory` and `bandwidth` into `Bandbreite`, and both captions are fixed strings that `AddCounter` creates and then drops. `CalcCounters` already carries `sparse` and `factorNonZeros`, so the data is there and only the presentation ignores it. The batch program's `PrintCounters` has the same gap: it hard-codes six captions that are padded with spaces to one column. I want one source for the captions and the last value, so that the window and the batch output cannot drift apart. Small inline helpers next to `CalcCounters` do that: `MemoryCaption(bool)`, `SizeCaption(bool)`, and `SizeCounter`, which picks `factorNonZeros` or `bandwidth`.

In the window I keep the two caption labels as public members, `Label11` and `Label13`, and fill them through an optional out-parameter on `AddCounter`. That leaves the other counters untouched. `SetCaption` works like `SetCounter`: it compares the text first and then sets it. The hard part is the size. The run never returns to the event loop, so a caption that grows from "Bandbreite" to "Nichtnullelemente des Faktors" cannot get the layout to widen the window; the text would just be clipped. Resizing mid-run is not an option, so I reserve the room up front. Each of the two caption labels gets a minimum width equal to the widest of all four captions in its own font metrics. This is the same idea as the ten-digit minimum width that the counter values already have.

The same lack of an event loop explains two rendering faults. In `SetBevelVisible`, changing the frame style and the margins only marks the layout dirty. Qt would reposition the stage name later, but within a run "later" is the end of the run, so the name is drawn off its place. Calling `activate()` on the bevel's layout applies it at once.

The empty window is a different problem. `BeginRun` shows the window and calls `repaint()`, but a window that was just shown is not yet mapped by the window system, and Qt drops repaints until it is. So I wait for `Qt::WA_Mapped`. I use that attribute and not the window's exposure state, because the repaints themselves depend on it, and exposure still reads true right after a hide and show. The wait runs `processEvents` with user input and socket notifiers excluded, so no menu command can start a second run inside this one, and it uses `WaitForMoreEvents` so it does not spin. It has to be bounded: if the main window is minimised, the dialog may never appear. A single-shot `QTimer` of 2000 ms ends the loop, and its firing also wakes the blocked event wait. If the window is already mapped, the function returns at once, so later runs pay nothing.

For the batch side, `PrintCounters` builds caption/value pairs, measures the longest caption, and prints each line with `%-*s` at that width plus one for the colon, followed by a space. The column therefore moves with the solver: it is wider for the sparse captions. Callers that grep for "Bandbreite:" still match in profile runs.

Tests should pin down the visible outcome. In the GUI, running the example first with `BALKOR_SOLVER` set to sparse and then to profile should give the matching caption texts on `Label11` and `Label13`. Each caption label should be at least as wide as its current text, and both values should be positive. In the batch program, a tiny system with one beam leaves 6 degrees of freedom, 4 of them fixed, and a full 2 × 2 factor. The test should check that the values line up in one column for each solver and that the sparse run ends with "Nichtnullelemente des Faktors: 3".